Adding a registered application to a drawing is written out by hand in more than one place. acdbRegApp has its own copy, and so does the code that registers xdata apps after a deep clone. The copies can drift apart. One shared way to do it is wanted, so both callers behave the same.

Today acdbRegApp checks the name and rejects it if it is already registered. It then opens the regapp table for write, builds an AcDbRegAppTableRecord, and adds it. On success it closes the record and on failure deletes it, then closes the table. registerCopiedApps in the clone code repeats the same open/add/close sequence for every xdata app on a cloned object. I'll move this into a registerApp helper next to isRegisteredApp in arx::db. It returns an ErrorStatus, gives eNoDatabase for a null database, and returns eOk when the app already exists. This keeps the "no-op if present" behaviour the clone path needs.

acdbRegApp must still return RTERROR for a duplicate, because that is its documented contract. So it keeps its own isRegisteredApp check before it calls the helper, and it maps anything other than eOk to RTERROR. The clone loop shrinks to one call per app and keeps ignoring failures as it does now.

Tests should pin down three things. A second acdbRegApp with the same name still fails. A fresh name succeeds and shows up in lookups. Cloned xdata apps end up registered in the destination database.